The benchmark reports only throughput for each import and export pass, as one line "import|export THREADS MB/s" built from wall-clock time. That hides how much processor work each pass costs. A pass at a given thread count can reach its MB/s while burning far more CPU than expected, or it can sit idle waiting, and the output cannot tell these apart. We want each output line to also carry the CPU time the process spent during that pass (user plus system), so throughput and cost can be compared across thread counts and against other tools.

Right now runPass starts a steady_clock timer, spawns `threads` workers that pull block indices from a shared atomic counter, joins them, and returns wall seconds as a double. main turns that into MB/s by dividing image size over 10^6 by the seconds, and prints "import N X" and "export N Y" for each thread count. Setup, meaning the mapping, the fault-in and the record building, happens before any timing. So a CPU measurement taken around the same window would cover only the pass work, apart from thread creation and join overhead, which the wall clock already includes.

The per-thread work is spread across a pool, so a per-thread CPU clock would mean summing across workers and plumbing values back out of them. It is simpler to read whole-process usage through getrusage(RUSAGE_SELF) just before the timer starts and again after the join, then take the difference. The main thread is blocked on join during the pass, so anything it adds is negligible. Although the joined workers have already ended, their time is still counted in RUSAGE_SELF, which covers every thread of the process. I add user and system time, since system time includes things like page faults and thread setup that are part of what the pass really costs. I combine the seconds fields and the microsecond fields as separate sums before scaling. That stays correct even when the two usec values together go over one second.

runPass needs to return two numbers now. I'll add a small Seconds struct with wall and cpu fields rather than using an out-parameter or a pair, so call sites read as importSeconds.wall and importSeconds.cpu. The existing `double runPass` comment and signature change to match. Wall time is still computed exactly as it is now, so the MB/s figure and its definition stay the same. The CPU column is appended at the end of the line, printed with two decimals, which keeps the first three fields where any existing parser expects them. The header comment describing the output format must be updated to "import|export THREADS MB/s CPU_SECONDS" and should say what the new field is.

Edge cases: getrusage resolution can be coarse on some systems, so short passes may show 0.00 or a jumpy value. That is acceptable for a benchmark, but it is worth keeping in mind when reading small images. The export pass skips empty records and the import pass skips all-zero blocks, and neither check changes, so the CPU figure reflects the same work as before. Whatever consumes this output, such as the comparison script that puts these numbers next to tools, probably needs a look so it reads or at least tolerates the fourth field.

For a check, I would run one thread count and confirm each line has four fields, that MB/s is unchanged in meaning, and that CPU seconds at a single thread roughly track wall seconds. With more threads, CPU should exceed wall when the workers really run in parallel.